The "Análisis" row in the title table of the calculation report only ever says "estático lineal por el método de rigidez", with "; modos de vibración" added when modes were requested. The report now has chapters for second-order (P-Δ) combinations, linear buckling, response-spectrum seismic cases, envelopes and rigid floor diaphragms, yet the cover never mentions them. A reader cannot tell from the first page which analyses were run. The row should list every analysis actually present in the results, in a consistent order.

Today capituloTitulo builds the "Análisis" cell inline. It is the fixed stiffness-method phrase plus a suffix that depends only on modosPedidos > 0. Meanwhile textoInforme emits chapters for second-order combinations, envelopes, pandeo, modes, espectral cases and diafragmas. So the cover and the body disagree. The cause is simply that the summary line was never extended as new result lists appeared.

I'll move the text into a small helper in an anonymous namespace in this file. It inspects the same sources the chapters do. It uses resultados.casos, looking for a case with tipo segundoOrden or envolvente via std::any_of. It also uses resultados.pandeo and resultados.sismos being non-empty, modosPedidos > 0 as before, and the global diafragmas being non-empty. For that last check I need to include modelo/diafragma.h. I also need to make sure <algorithm> is reachable for std::any_of; that still needs a look.

I prefer deriving the text from the result lists over reading input flags. The cover should describe what the results contain. Flags could say something was requested when it never produced output. Modes are the exception: I keep modosPedidos, as the old line did.

The order of the phrases is fixed: static, P-Δ, buckling, modes, seismic, envelopes, diaphragms. The static phrase always appears, which matches the previous behaviour. One detail is that the seismic phrase is keyed on resultados.sismos and not on espectral cases in resultados.casos; probably both are filled together, but I want to confirm that.

A test should pin down four things:
- A plain static model keeps exactly the old text.
- A model with modes keeps "…; modos de vibración".
- A model with P-Δ, buckling and diaphragms gets the corresponding phrases.
- Those phrases come out in the stated order.